When an order balloon lists two to four items and the player picks one up, the red check mark often lands in the wrong place: it can sit between two names, hang off the end of one, or cover part of a neighbouring name. How far off it is depends on how wide the font draws each name. Each mark should stand over the name of the item just picked up, and only that name, for every possible order. A test should lock this in across all orders instead of relying on eyeballing a few.

Right now ShowOrder builds one string from the selected names, each followed by a space, and draws it as a single run of text starting at x = 334, y = 400. The name positions are therefore whatever the font's advances make them. The check marks from a pickup, as far as I can tell, go at fixed steps per item. Nothing ties those fixed columns to where the text actually ends up, so any name wider or narrower than the step pushes later marks out of line. That explains why the error grows from left to right and changes with the font.

Trying to work out each name's width and move the marks to match would mean reproducing the font's measurement inside CheckPickup. It would also tie the marks to the text layout. It is simpler to have ShowOrder place each name at its own 72-pixel column starting at 334, so the start of every name sits at a known offset from its mark column. Then the marks stay where they are and the names come to them. The cost is that a name wider than 72 pixels could run into the next one. The test should catch that as an overlap.

The test should measure the result on the surface instead of trusting arithmetic. For each order I render every selected name alone on a blank surface in the same band, y 400 to 428, and collect its black pixels. I then scan the real canvas rightward from x = 300, and then from just past the previous name, for the leftmost offset where all of those pixels are black there too. That gives the columns each name covers. Next I pick each item up for real through CheckPickup. I find its cell on the floor by the value 4 × (k + 2), and I treat the pixels that became red between y 360 and the band's bottom as the mark. The mark must overlap its own name's columns and no other's, and must not extend past either end of its name. I also require more than 20 new red pixels so that a missing mark fails clearly instead of passing by accident.

There are edge cases to handle. The order must not complete partway through, or the balloon would vanish before every mark is checked. So I set collected to 256, a bit no order uses, and reset pickCount. I also restore the saved grid before each order so earlier pickups don't take items off the floor. The orders are every topping mask from 1 to 127 with at most three bits, plus bit 128. That is 7 + 21 + 35 = 63, and I assert this count so the loop can't quietly skip cases.

Getting into play should go through startPlay, which now waits on state instead of fixed times. StepsSizesAndPlaces still calls runTo(6160) to reach the menu. That magic number breaks whenever the title timing changes, so I'm switching it to toMenu(), which runs until the menu keys are on. The test file also needs the headers for popcount, find/max, string, pair and vector.

One thing still needs a look. The test draws names with font() and texts[k], while ShowOrder now draws through FontFor and an offset into the text table. The ink search only works if those match for item names, so I'll confirm they do before relying on it.